The Control window today is only a placeholder. It shows the program's name and version and nothing else. There are no run buttons, no status line, no timer, no comment field, no memory field and no window-switch list. The timer tick does nothing, so the clock and the blinking status line never update.

The full Control window and its clock/timer are wanted, behaving as the rest of the program expects. The memory display should also be able to write a memory listing into the Notebook. Without all this, users cannot drive or watch acquisition from the Control window.

Right now this file holds the whole Control window in its least form. Fill builds a record with one text item showing Version_MacEnv. Initialize_ControlDialog opens it and updates the status once. TimerTick_ControlDialog is empty. ResetTimer_ControlDialog only stores GetTime_RealTime() into State_StimBase.TimerStart. UpdateMemory_ControlDialog forwards to Services_ControlDialog.updateMemory, which by default does nothing. The comment in the file says as much: the run buttons, status line and timer arrive with the full window.

The full window is large. The header now plans 94 items, with named indices for the timer, time, comment, average, fixed fields, memory and window switch. It also needs a real clock that is checked against the wall clock. Putting all that beside the status and hardware-access logic here would bury it. So I am moving the window into ControlWindow.cpp and the clock and timer into ControlTimer.cpp. That means removing Fill, Items, Initialize, Shutdown, TimerTick, ResetTimer and UpdateMemory from this file. This file keeps the status code, RunProtocolbyName_ControlDialog and module set-up. UpdateMemory_ControlDialog stays declared in the header, so it has to be defined in the new window file.

The services record changes shape. updateMemory becomes memoryListing, whose default is WriteAlloc_MemoryUsage, so I include acquisition/MemoryUsage.h. A new updateParameters hook is added, defaulting to Nothing. DefaultServices_ControlDialog is positional aggregate initialisation, so it must list exactly one entry per field in declaration order. That is eleven entries ending in NoProtocol, WriteAlloc_MemoryUsage, Nothing. A miscount here could still compile, since fields left off the end are set to null, so I will check the order against the struct carefully. Every place that assigned updateMemory needs a look and must move to the new fields.

InitModule_ControlDialog needs to reset the new state. ClearWindow_ControlDialog clears the window record. I call it outside the once-only initialized guard so that every set-up starts from a clean record. NextTimeCheck_ControlDialog goes back to 0.0, which the header defines as "compare on the next tick," so the first TimerTick after set-up syncs with the wall clock at once. MacroBlinkTime_ControlDialog also goes back to 0.0. The timer services (flashRecordButton, recordButtonOn, updateTimeTic) probably need defaults set in ControlTimer.cpp rather than here.

A test should pin down several things. The default services must have memoryListing equal to WriteAlloc_MemoryUsage and updateParameters a no-op. After InitModule_ControlDialog, NextTimeCheck_ControlDialog and MacroBlinkTime_ControlDialog must both be 0, the window record must be cleared, Status_ControlDialog must be 1 and the status line must read "idle". Calling InitModule twice should still clear the window the second time. A call to RunProtocolbyName_ControlDialog with an empty name must still return true without reaching runProtocol.